When the outputs list ends in a line that a write cut short, the next run quietly drops that line and carries on, leaving no trace. The run should note in its log that it dropped a partial last line from the list and name the list file, so a user looking at odd output behaviour can see why.

In ReadLedgerOnce the loop walks the ledger text line by line. When it finds no newline after the current start, it takes the tail as a cut-short write. It sets tidy to false and breaks, so that entry never counts. That choice is right, but it is invisible. I'll keep the behaviour and add a kv_Log_Printf call just before tidy is cleared. The message gives the ledger path from LedgerName() so the log reads on its own. The message has to go out before the break, and only on this unterminated-tail path. A clean file should log nothing.

The existing test already leaves a partial "12 34 /cut sh" tail. I'll open a fresh log with kv_Log_ResetForTest and kv_Log_Open around the first ClaimOutput of the next run, since the ledger is probably read at that point. After closing the log, the test should check that it contains "Dropped the last line of Saves/outputs.lst, left by a write that was cut short", then remove the log file. The rest of the test stays the same: the second claim and the check that no "? " lines remain in the list.